The benchmark programs for take logs and device records each carry an identical copy of the same reporter class. It prints only the aggregate rows and remembers each benchmark's fastest repetition so that ratios can be printed after the table. They also repeat the same main-function setup that forces random interleaving and rejects unknown arguments. Any fix or tweak has to be made twice and can drift. One shared copy is wanted, with identical behaviour in both programs.

Right now both benchmark mains build an argument vector and insert "--benchmark_enable_random_interleaving=true" after the program name. They call benchmark::Initialize and return 1 if ReportUnrecognizedArguments complains, then run RunSpecifiedBenchmarks with a local FastestReporter. That reporter subclasses ConsoleReporter. In ReportRuns it passes only RT_Aggregate runs on to the console. For every other run it keeps the minimum GetAdjustedRealTime per function_name in fastestMs. The ratio and fastest lambdas later read that map. Both files define the class identically in an anonymous namespace and repeat the startup code identically in main, so it is plain duplication.

I will move the reporter into a shared header, fastestreporter.h, and add a helper, runInterleaved(argc, argv, reporter). The helper does the argument injection, initialization and the unrecognized-argument check, and returns false on failure so each main can still return 1. I am sharing the startup too, not just the class, because the interleaving flag is part of why the minimums are meaningful; moving only the class would leave the other half to drift. Both mains keep using reporter.fastestMs directly, so the member stays public. The header needs to avoid ODR trouble when several programs include it, so probably inline functions or a header-only class. The char buffer for the flag has to outlive Initialize, so I will keep it in the helper's frame. Other benchmark programs may hold similar copies and still need a look. For testing, a filtered run of each program should print the same aggregates and ratios as before, and a bogus flag should still exit with 1.